When etcd, or something posing as it, sends a well-formed JSON answer whose members have unexpected types, the client does not fail cleanly. A revision that is not a number, a non-boolean "succeeded", or a key that is not a string leaks as a raw library exception instead of an EtcdError. During a watch, such an exception can unwind through the HTTP library's C code, which is undefined behaviour. Every malformed answer should surface as an EtcdError with a message saying what was wrong, so callers can handle it like any other etcd failure.

Today `Number` calls `std::stoll` on string values, so a revision like "abc" throws `std::invalid_argument` and an oversized one throws `std::out_of_range`. Neither is an `EtcdError`. For other JSON types it quietly returns 0, or truncates a float through `get<int64_t>`. `Range` reads "key" and "value" with `value(...)`, which throws `json::type_error` when the member has the wrong type. `Transaction` does the same with `answer.value("succeeded", false)`. `Watch` assumes `message["result"]` is an object, and calling `value` on anything else throws. Callers that catch `EtcdError` miss all of these.

The watch case is the serious one. Its `onLine` runs inside `Collect`, the curl write callback. Any exception there has to cross libcurl's C frames to reach `Post`, and that is undefined behaviour. So `Collect` needs to catch `std::exception` around the line loop, keep `e.what()` in a new field on `Receiver`, and return 0 so curl ends the transfer with `CURLE_WRITE_ERROR`. `Post` already turns that code into an "ended early" `EtcdError`, and I'll append the stored text so the cause isn't lost. `Receiver` is built by aggregate initialisation in `Post`, so that initialiser gains a fourth member. Exceptions not derived from `std::exception` still get past this, but every path I know of here throws something derived from it.

I'd rather make `Number` strict than wrap each call site. It should accept a JSON integer directly. For a string it should parse with `std::from_chars`, which throws nothing and reports failure through `ec`. Anything else, or a failed parse, throws an `EtcdError` saying the revision is not a number. Floats, booleans and null are now refused instead of becoming 0 or a truncated value. A missing member still defaults to `json(0)` at the call sites, which is an integer, so absent revisions still read as 0. One difference from `stoll`: `from_chars` does not skip leading whitespace or accept a leading '+'. etcd shouldn't send either.

In `Range`, I'll wrap the body after `Parse` in a try that catches `json::exception` and rethrows it as an `EtcdError` about an unexpected range. That covers a "header" that isn't an object and non-string keys or values. The `EtcdError` from `Number` isn't a `json::exception`, so it passes through unchanged with its own message. In `Transaction`, I'll look up "succeeded" myself. If it's missing the result stays false, if it isn't a boolean I throw a clear `EtcdError`, and otherwise I return its value. In `Watch`, a non-object "result" gets skipped like other unrecognised lines. Deeper type errors in a watch message, including a bad revision, now go through the `Collect` catch. I'll add a comment at the end of the lambda saying so.

The existing `catch (const EtcdError&)` around `Post` in `Watch` will now see these data errors as well as ordinary transport failures. I still need to check what that handler does with them, whether it retries, stops or rethrows, so a malformed stream doesn't spin in a retry loop.

Tests should use a fake etcd that returns crafted JSON. Cases: a range whose header revision is "abc", a kv whose key is a number, a txn answer with "succeeded": "yes", and a watch stream line whose event revision is not numeric. Each should produce an `EtcdError`, the watch one containing "ended early" plus the cause. A missing "succeeded" should still give false, and revisions sent as strings or as integers should still parse.